When the fill cannot triangulate a crossed polygon outline, its measured area falls back to the shoelace sum, whose loops cancel. For one crossed nine-vertex outline with two vertices about 2e-5 apart, this reports 20.585 instead of the region actually filled, about 20.806. The area should match the filled region even when the fill gives up.

Today measure_polygon_area sums the fill's triangles for a crossed outline. If the fill gives up, it keeps the shoelace sum, and for a self-crossing outline that sum lets oppositely wound loops cancel. The crossed outline here has two near-coincident vertices, 2e-5 apart, and the triangulation probably trips on them. That leaves a reported area of 20.585, which is not what is drawn. I want a fallback that does not depend on the fill: an exact even-odd area. I cut the outline into horizontal slabs at every vertex y and every edge crossing. Within a slab no edges cross, so the filled width changes linearly and the width at mid-height gives the slab's area. I work relative to the first vertex to keep precision. The slab method meets every pair of edges, so I cap the vertex count and keep the shoelace as a last resort when allocation fails or the outline is too long.

The test adds this exact outline to the closed-form table with the even-odd area 20.805806359879615. It sits among the existing crossed and degenerate cases, such as the square with its last vertex dragged onto its first edge and the pentagram.